The task panel on the left of the main window does not come up at the width it should. On a fresh start it should be its designed 232 pixels, and after a restart it should be the width the user left it at. Instead it often comes up at some other width, especially when the window is maximized or still settling into its final size. Because that wrong width is then saved on exit, the panel can drift from run to run. The panel should open at the designed or restored width, and only narrow when the window is too small to fit it.

Right now the constructor calls splMain->setSizes({232, 712}) before the splitter has been laid out. The restored width in FPendingSplitter is applied once, in showEvent, and then set back to zero. The trouble is that QSplitter scales the sizes it is given to its current width. A width set before layout, or at show time before the window has reached its final size (for example before maximizing takes effect), gets stretched or shrunk along with the splitter. The left pane ends up proportional rather than fixed. Since SaveWindowState then reads splMain->sizes(), the distorted value is written back and the error compounds.

My plan is to treat the designed width the same way as a restored one. FPendingSplitter starts at 232 instead of 0, so the early setSizes call in the constructor can go. ApplyPendingSplitter sizes the right pane from the splitter's width at that moment. It keeps the pending value until the window is visible and the left pane really measures that width. The eventFilter reapplies it on each resize of splMain while a width is still pending, so each step toward the final geometry corrects it again. I could instead apply the width once after a delay, or only from showEvent. But a single fixed point in time is exactly what fails now, and reapplying on resize follows the real layout.

Two edge cases matter. If the window is too narrow for the width, the left size never matches and the pending value would stick forever, overriding the user's dragging. A single-shot timer of 500 ms after show clears it, so the splitter settles on whatever fits. The other case is saving or loading before the splitter has a real size. There the current sizes mean nothing, so a small LeftPanelWidth helper returns the pending value when one is set and the splitter's first size otherwise. SaveWindowState and LoadWindowState both use it, which replaces the separate 232 fallback in LoadWindowState. The helper needs a declaration in the header, and the header's comment on FPendingSplitter should explain the new default.

A test should check several things. With no saved state, the panel comes up at 232 pixels. A restored width survives showing the window maximized. Saving before show returns the pending width. When the window is narrower than the width, the pending value is dropped after the timer, so later resizes no longer force it.